Recursive walks over a folder tree cannot yet go through the call table that tests fake. Each level below the named folder, and each file in it, should be opened relative to its parent without following links. A copy should keep its source's modification time. Every new system call should stay replaceable in tests, as the existing ones are.

All system calls go through this table of function pointers, which the real table fills and tests replace. It has no way to list a folder's entries, to stat a name relative to a folder descriptor, or to set a descriptor's times. Its permission check, access, takes only a whole path, and the real table fills it with a lambda around faccessat using AT_FDCWD and AT_EACCESS. Once files are reached through folder descriptors, a whole-path check no longer fits. So I am replacing access with a faccessat entry that takes the directory and the flags. The real table then points straight at ::faccessat, and callers pass AT_FDCWD and AT_EACCESS themselves. Every current caller of access still needs a look and has to be rewritten that way.

I am adding fstatat, fdopendir, readdir and closedir for listing. fstatat covers entries whose d_type is DT_UNKNOWN. I am also adding futimens, so a modification time can be set while the access time is left alone with UTIME_OMIT. The struct is filled by aggregate initialisation, so the order in the real table must match the order here. Every fake table in the tests probably needs the new members too. The header needs dirent.h for DIR. Tests should pin down the DT_UNKNOWN fallback, a readdir failure that leaves errno set, and a failing futimens.